The endpoint fault spec parser accepts a trailing comma in the option list without complaint. Something like "count=2," is taken as valid, even though it is almost certainly a typo. Any empty option, whether trailing, leading or between two commas, should be rejected with a clear error naming the problem.

In `parseFaultSpec`, the option loop runs while `options` is non-empty. It takes the text up to the next comma, and after each option it either moves past the comma or clears `options` when no comma is left. With a trailing comma, the remainder after the last comma is empty, so the loop just stops and the spec passes. An empty option between two commas does reach `applyFaultOption`, but whatever that produces is probably not a clear message about an empty option.

I'll make the loop unconditional and stop only when `find` returns npos. That way the piece after the last comma is always processed, even when it is empty. An empty option then fails early with its own error, before `applyFaultOption` sees it or `bAnyEffect` counts it. If the options text can be empty as a whole when it reaches this branch, it will now get the empty-option error rather than the no-effect one, which I should check. Tests should cover a trailing comma, a leading comma, a doubled comma and a valid multi-option spec.